The CNC info and work order data queries can only be decoded by sending a request and reading the reply over the socket. Callers that already hold a reply line, such as a recorded or pushed reply, or a benchmark, need the same parsed result without a round trip to the machine.

Today GetCNCInfo and GetWorkOrderData each build a request and call QueryReply. Then, in the same function, they walk the parsed TAPIJSONReply with a TAPIRecordReader to fill a TAPICNCInfo or TAPIWorkOrderData. Because the field reading is welded to the send step, there is no way to decode a reply text the caller already has. I split each query in two. The field-reading part becomes a private static reader taking a const TAPIJSONReply. The query keeps its send, returns an empty value on failure, and otherwise hands off to the reader. A public static entry takes a QByteArray, parses it, and calls the same reader. I share the reader instead of copying the field list, so the two paths cannot drift apart.

The static entry has to reject the same bad input QueryReply rejects. An empty text, a parse failure, or a top level that is not an object returns a default-constructed value. Because the reader never touches the socket, it can be static. Tests should feed a known reply line to both static entries and compare the results field by field against the query path. They should also check that empty text, malformed JSON and a top-level array each give default values.